When a save fails, the error box gives the writer's raw English reason, such as "cannot write: No space left on device", even when the interface is Japanese. Users should see the system's reason in their own language, so a full disk or similar cause can be understood and fixed.

At present FileSaveFailedMessage takes a language, a path and a reason string, and it appends that string as given. Callers pass out.Error() or status.error, which are probably strerror text wrapped in English. The headline is localised, but the cause is not. The writers probably know the errno behind the failure, so the message can be built from that number and not from the text. I'll add an errorNumber parameter. When it is nonzero, the reason comes from WithSaveFailureReason in the interface language. When it is zero, the old reason string is used, so failures with no system cause still read as before.

Callers that hold a writer or a WriteStatus can pass the object itself, which probably needs overloads that pull out both fields. WriteFrequencyDomainFile reports the errno through an out-parameter. The test should pin down the exact Japanese text for ENOSPC, and it should check that the English call with no errno is unchanged.